Today the command line takes no bare argument. Anything without an option in front of it, such as a folder name, is rejected as an unknown option. Users should be able to name one folder directly, for example `nk96 --headless issue`. A second bare argument should still be an error. A program that takes no folder should keep refusing one and never start.

Right now parseOptions treats any positional argument like "file" as unknown. It returns exit status 1 with a message that points to "nk96 --help". I want the first bare argument to be kept as the folder in the parsed options, and only a second one to count as an error. That is why the rejection case in the options test becomes {"folder", "another"} instead of a single word. Naming a folder this way must not look like an explicit --drive-c. I need to track driveCGiven separately, so later code can tell a user-supplied drive apart from a folder that was only named.

Refusing the folder is the launcher's job, not the parser's. The parser stays generic, and the launcher knows whether a given program takes a folder. A program that takes none should report "unknown option 'somewhere'", return status 1, and not run at all. The machine test should cover that case. The options test should pin down three things: that {"--headless", "issue"} parses with no exit status and folder set to "issue", that driveCGiven is false in that case, and that it is true when --drive-c is used.